The boss-fight tracks (collapsar, warlord, annihilator and finalOrbit) lose their edge in the second-theme sections. Those stretches use exactly the same instruments as the main full sections, so the switch to the second theme barely registers, and the fights lack a part that pushes the music forward. I want those second-theme sections to gain short, bright, driven chord hits so they sound more urgent. The non-fight tracks must sound as they do now, and the new part should sit in the mix at a level comparable to the pads, arps and bells.

Each song is a list of sections. Each section gives a bar count, a bitmask of layers and some further fields that pick material and options, and a few sections carry an extra transposition such as the whole-step lift in solarWind. The fight songs have a second-theme section after the first full section and another one after the return. Right now those sections use kFull, which is kGroove plus the lead. The only thing that separates them from the full sections around them is the theme they play, so nothing new arrives in the arrangement.

The missing piece is an instrument made for this job. base() gives every song a pad, lead, arp and bell, but nothing short and percussive to play chords. I'm adding a stab patch, stabChord(): detuned unison saws through a filter with a fast, strong envelope and some drive. Its amplitude envelope has no sustain, so every hit stays short whatever the note length. base() will assign it to s.stab so every song has one, but only sections whose mask includes the stab layer will actually play it.

I'm adding kBossB, defined as kFull | layerStab, instead of setting the bit inline in eight places. There's already a family of arrangement constants (kAmbient, kGroove, kFull, kReturn, kBreakdown), and a named mask tells the reader what the section is. I'm also not adding the stab to kFull or kReturn themselves. Those are shared with solarWind and the other calmer tracks, which would then get stabs too, and the task is to change only the fights.

Now the cases that differ. solarWind has an {8, kFull, 1, 1, ...} section of its own, but it isn't a fight, so it stays on kFull. That means I can't just swap every such section for kBossB. I'll go through the four fight songs one at a time. In annihilator the second B section has its boolean set to false, unlike the others, and it keeps that value. Only the mask changes. In finalOrbit the first B section is sixteen bars and the later one carries the semitone transposition. Both get kBossB with their lengths and transposition left as they are, so the stabs need to follow the section's transposition the way the other parts probably do. The intro, breakdown and outro sections keep their current masks.

Several other parts have to change along with this. There needs to be a layerStab bit next to the existing layer flags, and Song needs a stab patch field. The mixer needs a target level, which I'm setting at -25.0 dB, between the arps and the bells. The writer needs to produce the stab notes, and I should check how it turns chord degrees into voicings and which octave suits the hits. Whatever the mixer loops over to render and level each part also needs the new part added. I'll apply the same formatting pass across these files: one space before trailing comments, a space in the brace initializer Song s {}, and allSongs() re-wrapped. These changes affect layout only, not behaviour.

A test should check that stab notes appear only in the second-theme sections of the four fight songs and in no section of the other tracks. It should also check that solarWind, drift and the other non-fight songs render the same as before, apart from any change the writer makes to its random sequence, which I should check. And it should check that the stab part, measured only while it plays, lands near its -25 dB target.